Listing the item names and collecting every item's property bag costs more than it should. Each name is its own allocation, each bag grows one property at a time as it is filled, and every item gets looked up by name again even though the listing has just walked the registry. Devices with many entries, polled often, pay for this on every call. I want name enumeration and property collection to cost far fewer allocations and searches. They must give the same names, order and bag contents as now, and still fail cleanly when memory runs out.

Today `ItemNameList` is a `std::list<WideString>`, so `listItemNames` makes one node and one string per item. It takes "can0" and then copies each name from `registry_.wideNames()` while holding `registryMutex_`. `makeItemBag` builds an empty bag and hands it to `fillInterfaceBag` or `fillDeviceBag`. `writeDeviceBag` then pushes each value through a typed setter that returns an HRESULT, and the bag grows with every property. `EnumerateItemProperties` lists the names first, then calls `makeItemBag` for each one. That runs `withEntry` again, and `findEntryByName` searches the registry for an entry the listing held a moment ago.

I'll switch `ItemNameList` to the contiguous `CvzNameTable`. `listItemNames` can add up the character count under the lock, reserve once, and append. The enumerator then has to become the table-backed `CvzItemNameTableEnum`. The bag functions change from "fill this bag" to "make the bag". `makeInterfaceBag` and `makeDeviceBag` create the bag with room for its values and text and fill it in one pass, so the fill-an-existing-bag signatures go away. Failures become exceptions: the failure code, `std::bad_alloc`, or the string layer's own. `GuardedCall` should turn those into HRESULTs, but I still need to check that for every caller. I could pass the listed entry pointers straight into `makeDeviceBag` and skip the lookup, but the mutex is released between listing and making. A rename in between would then produce a bag under a stale name. Instead, `listItemNames` can optionally return the entry behind each name, with null for "can0". `makeItemBag` and `withEntry` pass that on as a `likely` hint to `findEntryByName`. The lookup still happens under the lock and still matches by name. The hint only saves the search when nothing was renamed, so a miss just falls back to the full search.

The edge cases are these. The `entries` vector has to line up with `names`, one slot per name, with "can0" first. A stale hint must never be trusted without checking. An unknown name must still give E_ITEM_NOT_FOUND. Narrow text that is pure ASCII, in a locale that keeps ASCII unchanged, can be widened straight into the bag. Anything else still goes through a scratch conversion. The rename path also probably needs `registry_.rename` to wrap the save, so the name index and the saved name change together.

Tests should cover the following. EnumItemNames and EnumerateItemProperties must return the same names, order and bag contents as before. An item renamed between listing and collecting must be handled correctly. Under injected allocation failure, a name table that fails to grow must keep its names at the same addresses. A bulk fill, including one that writes past the room it reserved, must fail without leaking.